An update that changes a small field of a row holding a large value can make the engine use more memory than the query server's request bound allows. Only the row read and rewritten is counted, not the copies that indexes keep of large values. Such posts should be counted fully, so the server's peak stays within its bound.

Today the server counts a rewritten row as two copies of its stored size. But the engine also builds a key for each index that holds a large value, so the room a post asks for has to include those values once more per index. To work that out, the database side has to know every index on the table. `readIndexes` currently reads `PRAGMA index_list` and skips any index whose origin is not "c". That leaves out the automatic indexes that UNIQUE and PRIMARY KEY constraints make, and a unique text field holding a large value is exactly such a case.

I do not want to change what existing callers get. Code that recreates or copies a schema from the CREATE INDEX definitions probably must not see the automatic indexes, because those come back with the table itself. So I am giving `readIndexes` an `all` flag that keeps them when set, and the room calculation will pass it. The header declaration and the callers still need a look, probably to give the flag a false default. The server's refusal message now names the whole engine room rather than a multiple of the row size. A test should check that a row whose values are held in indexes is counted with those copies, and that concurrent posts each needing most of the bound stay within it.